The sources follow no consistent layout. Many lines run well past the width the rest of the code keeps to: constructor signatures, long conditions, member-pointer parameters, initializer lists. Some switch cases pack several statements onto one line. Include blocks mix Qt, standard and project headers in no particular order. This makes reviews and side-by-side diffs harder and invites formatting noise in unrelated changes. The code base should be brought to one uniform layout, with a fixed line width and sorted, grouped includes. Behaviour must not change.

Today the document class, the transmitter header, the calibration page and the report helper show their layout drift clearly. In the document source, the `CVeskDoc` constructor puts three parameters on a line that overruns the width, and its member initializers are one per line. `Notify`, `HasUnsavedData` and `EnableMainControls` are single-line definitions that are too long to stay that way. The `LoadStatus::Loaded` case in `OnOpenDocument` crams two calls and a break onto one line, and the `case 1`/`default` arms in `CheckWritable` cram a call, a notification and a return onto one line. The `written` expression in `OnSaveDocument`, the early return in `OnReadFromDevice`, the `RunSendChain` signature and the step lists passed to it from `OnSendBasic` and `OnSendAdvanced` all run long.

The cause is not a bug. Nothing enforces a layout, so each edit picks its own wrapping. I want one mechanical formatting pass over the sources, driven by a shared formatter configuration, rather than hand-tuning single files. Then future edits can be checked against the same rules. Hand-wrapping only the worst lines would leave the inconsistency in place and drift again.

The rules I'm settling on follow from what the code already mostly does. Lines are held to a narrower column limit. Short function bodies may stay on one line when they fit, so `CanSave` and `SetModifiedFlag` remain one-liners while the longer ones expand into braces. Case labels don't carry their statements on the same line unless there is a single short statement, so `case 0: return true;` stays. Constructor initializers are packed onto shared lines when they fit. Brace-init lists that must wrap break one element per line, as the `RunSendChain` step lists will. Includes are grouped as standard library first, then Qt, then project headers, each group sorted. That fixes the stray `document/update_hint.h` placement in the header and the scattered `document/` and `pages/` includes in the calibration page.

Edge cases need care. Reordering includes can expose a header that silently depended on something included before it. `update_hint.h` moving ahead of `serial/port_hold.h` and `transmitter/transmitter.h` is the case I should double-check, and the calibration page's reshuffle probably deserves the same look. The aligned `kLoopSteps` table will get its padding recomputed, which is fine as long as the contents are untouched. The UTF-8 Cyrillic string literals in the calibration page and in comments must survive byte-for-byte, and the column counting on those lines may differ from what an editor shows. Where a declaration is too long even after wrapping parameters, as with `CalibrateOutputPoint` and `WriteConfigurationFile`, the formatter puts the return type on its own line. That looks odd but is consistent.

The headers must be reformatted alongside the sources so declarations match their definitions visually: `CVeskDoc`'s constructor and `RunSendChain`, `HoldPort`, the `CTransmitter` constructor and `ReadRegister`. The same pass should cover every other file in the project, not just these, or the next touch to an untouched file will produce a noisy diff.

For verification, the build must still succeed with no new warnings, and the existing tests should pass unchanged, since no token other than whitespace and include order should move. A formatter check that reports zero differences after the pass would pin the layout down and catch regressions going forward. A quick comparison of the compiled objects, or at least a careful read of the reordered include blocks, would confirm that nothing semantic shifted.